The data commands handle file names on the command line inconsistently. `list` and the LighterPack import/export pass names through the shared argument conversion, but `totals`, `export` and `print` use the raw text for the list and the output target. A name that works with one command can fail with another. Every command should accept the same names and report a refused list the same way.

In this file a local `openList` builds `GearRows` straight from the raw string, beside the folder of its absolute path, and reports refusals through `failMessages`. `exportList` also hands the raw target string to `writeFileAtomically`. The other command files each repeat the same open-and-complain steps in their own form, some through `fileArgument` and some not. That drift is the cause: `fileArgument` probably does the platform-correct string-to-path conversion, and wherever it is skipped, non-ASCII names may break. Patching each call site would leave three copies to drift again. I will move one `openList(word)` into the shared CLI header instead. It takes the word as typed, applies `fileArgument`, opens without writing the folder's Cairnly.ini, and on a refusal reports through `fail` and returns null. Then I can drop the local copy and `failMessages`, and route the export target through `fileArgument` too.

The header must now include `GearRows.h` and `<memory>`, and every caller returns 1 on null. Error text should name the word as typed. The check that uses the caption for "File Does Not Exist!" compares the message text with the word, so that comparison probably relies on the conversion round-tripping, and it needs a look. Tests should cover a non-ASCII list name and target working for `totals`, `export` and `print`, and a missing file giving the caption-style message with exit 1.